Ramped parameter events that an AU host schedules are dropped today. Only immediate events change a parameter, so host automation sent as ramps never reaches the plugin. Ramped events should take effect so that automation in those hosts works.

In DoScheduleParameters, every event whose eventType is not kParameterEvent_Immediate is skipped with a continue. Immediate events go to SetParamProc, and a nonzero status returns at once. So a host that sends automation as kParameterEvent_Ramped changes nothing. The parameter just stays where it was. Each parameter holds one value per render, so a real per-sample ramp would need new machinery. The circuit probably smooths its controls itself, which means applying the ramp's endValue at startBufferOffset is enough: the target arrives and the smoothing hides the step. I'll put a comment there explaining this choice.

Event types other than immediate and ramped should still be ignored, so status stays noErr for them. A nonzero status from either kind should still end the loop. The null-events check with numEvents is unchanged. A test should schedule a ramped event and check that the parameter reads endValue afterward. It should also check that a bad parameter ID in a ramp returns SetParamProc's error.